Refusal messages across the tool functions (uci_to_san, san_to_uci, see_move, apply_uci, attackers) are put together by chaining std::string concatenations. Each `+` can allocate a new temporary. That is wasteful and noisy to read. Wanted: each message is built in a single allocation, with identical text, through one shared way of assembling messages.

Right now uci_to_san builds "bad move " + std::string(uci) + ": " + std::string(debug_name(...)). Each operand that is a string_view has to be wrapped in std::string first. The chain of operator+ can produce several intermediate strings before Refusal takes its message. san_to_uci does the same for "no legal move matches SAN '...'". The identical pattern appears in other tool files. So I want one helper next to Refusal and Answer in the shared header. It takes an initializer_list of string_views, adds up their sizes, reserves once, and appends each piece. Using string_view parts means uci, san and debug_name results go in as they are, with no copy made before the final append.

I prefer this to a variadic template or std::format. It stays a small inline function and needs only the initializer_list include. The message text has to stay byte-for-byte the same, quotes and spacing included, so a test should compare the exact refusal strings for a bad UCI move, an illegal move and an unmatched SAN. A test of an empty part would also be worth having.